In the orders window, when a user picks "Редактировать поручение" or "Скопировать в окно ввода поручения" on an order, the order entry dialog should only open if it can actually show that order. At the moment, if the order's account is one the entry does not offer, or its instrument belongs to another exchange and is not among the account's instruments, the dialog comes up partly filled. The user could then send or modify the wrong thing. What should happen instead: the dialog does not open, no new or modify request goes out, and the user gets one message naming the order and the reason. For an unknown account the text is "Поручение № 1022 не открыто: счет GONE недоступен."; for a missing instrument it is "…его инструмент не найден среди инструментов счета ACC1."

The context menu of kuOrdersView opens kuOrderManager from both entries, edit and copy, and fills it from the chosen order. Today the fill probably just selects the account in comboBoxAccount and looks up the paper among that account's instruments. When either lookup fails, nothing stops the dialog from opening, so it shows with an empty or wrong account or instrument field. An earlier test in this file already checks that comboBoxAccount is enabled after such flows. Before I add the guard, I need to confirm which code path actually builds the dialog for each menu entry.

My plan is to check before showing the dialog. First, the order's account has to be one the entry offers. Second, the paper has to be among that account's instruments. If either check fails, I show one message box and return without ever running exec. I prefer this to opening the dialog and letting the user fix the fields. A half-filled form that reads as valid is the very problem, and for edit the account and instrument are fixed in any case. Both menu entries should go through one shared check so the two message texts are identical. The account check has to come first, because without an account there is no instrument list to search.

The test builds a window with a single checked account and feeds a snapshot holding one order, 1022. It covers two cases: the account "GONE", which the entry does not offer, and paper::otherExchange under ACC1. For each menu entry it triggers the action and uses BoxCatcher to confirm that exactly the expected text appears. A timer polls activeModalWidget for a kuOrderManager, rejects any it finds, and the test asserts that none ever opened. At the end it checks that the connection saw no "new" or "modify" lines. The fixture may need paper::otherExchange added, which still needs a check.